PMFLOW_SIMD and the scoped code-path selection do not reliably bind Highway's own dispatch. If a process dispatches before anything asks rux_simd, or while a narrower path is selected, Highway can still pick the CPU's best target. It can even pick a vector target under "scalar". Vector launchers could also keep a function resolved under one path after a switch. The process should behave exactly as on a CPU without the excluded targets, from its first instruction and under every active path. Every entry point should resolve to the function of the path in force. Tests should prove this.

Today the ceiling from PMFLOW_SIMD is a mask of allowed targets, applied by intersecting it with hwy::SupportedTargets(). It reaches Highway only when active_path() is first initialised, through SetSupportedTargetsForTest(cpu_targets()). So a HWY_DYNAMIC_DISPATCH that runs before anything touches rux_simd sees the full CPU. "scalar" maps to an empty mask, which Highway cannot take as a supported set. Nothing in the current tests checks what Highway itself picks, so the gap between active() and the real dispatch can go unnoticed.

The other side is being reworked to hand the exclusion to Highway directly. environment_disabled() becomes the inverse mask and is passed to hwy::DisableTargets on the first call to cpu_targets(). That call then pins the supported set, because Highway 1.0's SupportedTargets() would otherwise re-detect and point the dispatch back at everything. dispatch_targets(p) gives the per-path limit: the plain path gets only HWY_STATIC_TARGET, and any other path gets cpu_targets() masked to p and narrower ones. The entry points move into namespaces such as rux_median_simd, rux_cost_simd and rux_blf_simd, and are taken through *_of_target() accessors. This file has to follow those names, and it should test the promise itself rather than only rux_simd's bookkeeping.

To see what Highway would really choose, I walk built_paths() from the widest down. I skip plain and report the first path whose target bit is still in hwy::SupportedTargets(), or "scalar" if none is left. Comparing names alone proves little, so I also ask a real dispatched library function how many float lanes it runs with. gauss_plane_stride(1, 0) is one vector for one pixel at radius 0, so it returns exactly the lane count. On x86-64 I can pin the widths: 1 for scalar (Highway's single-lane static target), 4 for sse4, 8 for avx2, and 16 for both AVX-512 paths. Elsewhere I only check the name.

The first new test goes through every runnable path under a scoped_path. It expects the Highway best to equal the path name, and on x86 it expects the lanes to match. The second test guards the launchers. For each entry point in all the vector headers, it takes the pointer twice under each vector path. The two takes must be equal, and the pointer must differ from the one taken under every other vector path. That rules out getting the dispatcher's first-call trampoline, which would be one address for all paths. With fewer than two vector paths the test has nothing to compare, so it skips.

The ceiling test has to run in a fresh process, because the point is "from the start". For each built path I set PMFLOW_SIMD and die in a child that asks Highway first, never rux_simd. The child prints the best target and the lanes to stderr and exits with status 0. The child's view depends on cpu_targets() having been called during startup, which probably happens through static initialisation on the library side; I should confirm that. For paths this CPU cannot run, the expected text stays empty, as in EachPathLimitsTheWholeProcess, so only the exit status counts.

The edge cases are "scalar", where Highway must be left with only its static target and one lane on x86-64, and the AVX-512 subsets. For those, a target can be built and supported but still not runnable. Taking runnable_paths() and not built_paths() keeps those cases out of the strict checks. The includes grow by Highway's targets header and the five SIMD headers whose entry points the tests take.